When an XLS workbook defines a custom number format longer than Excel accepts, the reader still applies it. Today a FORMAT record's code goes straight into the custom format table whatever its length. Cells that use it then print the format's literal text, where Excel would treat the code as General and print the plain number. Codes of at most 255 characters should keep working as they do now. Anything longer should fall back to General. The length should be counted in the characters the record declares, not in UTF-8 bytes.

Right now the FORMAT case in WorkBook::walk reads the index and the character count. The count is one byte in BIFF5 and two bytes otherwise. It then assigns text(body, count) directly into formats_.custom[index]. Nothing checks the length, so an 8000-character code is stored and used like any other. Excel only takes format codes up to 255 characters, so our output disagrees with Excel on such files.

I want storing a format to go through one method on the formats object, something like formats_.Add(index, text). That method can enforce the limit in one place and does not rely on every caller remembering it. I could check the count inside walk before calling text(). But a record that appears later for the same index has to replace whatever an earlier one set, and that includes replacing a long one with a short one. Writing that replace rule once beside the table is cleaner. A long code has to erase any earlier entry for its index, so the cell falls back to General rather than keeping the stale short format. It must not simply be skipped. I still need to look at how lookup handles a missing index, because the "CustomWithoutRecord" case already expects it to print the raw number.

The limit has to apply to characters as the record counts them. A 255-character code made of wide CJK characters takes far more than 255 bytes once converted to UTF-8. So Add should take the length before conversion, or the caller has to pass count along with the text. Whether Add receives the raw count or measures the string is something to settle when I write it.

The tests should pin the boundary. A 255-character date format with a quoted literal prints the year followed by the literal. A 256-character one and an 8000-character one print 44270. A 255-character wide format written with FormatWide still prints its literal. One test has a long code replace a short one, and that cell prints General. Another has a short code replace a long one, and that cell prints 2021.